The command channel to a recorder has two gaps. A reply arriving late for an earlier command can settle the command that is pending now. For example, the refusal of a first Login with a wrong password can end a second Login that the recorder will accept. Also, commands only go out as a broadcast, so a recorder behind a router, which never hears broadcasts, cannot be logged into at all. Each reply should settle only the command it answers. It should also be possible to send commands to one recorder's own address, and reopening the channel should go back to broadcast.

Today the worker's channel sends each command to the broadcast address, and the waiting state appears to be settled by whatever well-formed reply comes in next. That is probably why a delayed refusal ends a newer Login. Each command already carries a sequence number, and the recorder echoes it, so the fix is to check that number against the outstanding command and drop any reply that doesn't match. Dropping stale replies by timing would be the alternative, but a slow recorder makes every timeout guess wrong, and the sequence number is exact. I also want to count the dropped datagrams, so a test can see that one was ignored and that the state is still Waiting afterwards.

For routed recorders the channel needs a destination it can hold, either the broadcast address or one unicast address. OpenCommandChannel should reset it to 255.255.255.255, because the channel is usually reopened for a different device and a leftover unicast target would quietly misdirect it. The endpoint should remember where it last sent, so the test can confirm the packet actually went to the recorder's address rather than trusting the setter. A search that found a device by a directed query, and the helper that picks a command destination from the search, belong to the same effort and are being covered elsewhere. This file only needs the channel behaviour.

The simulator has to support both cases. It needs a recorder that delays its replies, and one that ignores broadcasts. With a 700 ms delay and the second Login sent 250 ms after the first, the refusal lands while the second Login is still waiting. That window is the one worth testing. The same Login id being reported afterwards shows that the accepted reply, not the refusal, set it.

The first test should pin four things. At least one datagram is ignored. The state stays Waiting at that moment. The final outcome is Done with login id 1. The simulator logs exactly one refusal and one acceptance. The second test sends a Login by broadcast to a routed recorder and expects a timeout. It then sets the recorder's address, checks the last destination and expects Done, and finally reopens the channel and expects the destination to be broadcast again.